When a retouched project is opened, the montage is rebuilt without any smoothing pass and the saved strokes are replayed on it so they can be undone. If the saved montage had been smoothed, whether before the strokes by the automatic pass or after them, the rebuilt montage differs from what was saved. Undoing a stroke then brings back pixels the montage never had. A smoothed, retouched project should undo only to montages it really had. When its strokes cannot be undone faithfully, the project should open with its stored picture, without the strokes, and tell the user why.

Today `openProject` makes the montage again from a copy of the request with `smoothing.autoSmooth` forced to 0, then calls `applyStrokes`. After that, `main.retouch` is kept unless there are no strokes or the stored picture's width or height differs from the rebuilt one. Then the stored picture replaces `main.picture`. So the only check is on size. A montage whose automatic pass replaced blocks before the strokes keeps a history whose undo lands on an unsmoothed montage. A montage smoothed after retouching is in the same state: the history is wrong, and nothing says so.

I am making two changes. First, if the stored properties text contains "  Smoothing =yes", the rebuild uses the automatic pass (autoSmooth 1). That reproduces the case where smoothing came first and the strokes were painted on the smoothed montage. Second, the size check becomes a full pixel comparison. I add a small local `samePicture` that compares both dimensions and then each row's `pictureWidth()*3` bytes through `pixelAt`, skipping rows when the width is zero. When strokes exist and the pictures differ, the retouch history is cleared. This covers smoothing run after the strokes, smoothing with other factors, and any other drift. Relying on the properties flag alone would miss those cases. The comparison is the real test of whether undo is faithful.

The user has to hear about it. I add `kStrokesUnlikeText` next to the other prompts and reuse `kMissingStrokesTitle`. It is shown with `busy.release()` before `ask`, in the same way as the nearby prompts. A size mismatch also makes the pictures unlike. In that case the resized prompt already explains the problem, so the new message is shown only when the project is not resized, to avoid two prompts. Probably the properties text layout needs a look to confirm the exact "Smoothing =yes" spelling that save writes.

The test should cover two things. First, a project made with the automatic pass replacing blocks and then stroked. It should reopen to the retouched pixels, undo exactly to the made pixels, and show no prompt. Second, a montage made without the pass, stroked, and then smoothed with blocks replaced. It should reopen showing the smoothed pixels, with a stroke count of 0 and exactly one prompt carrying `kStrokesUnlikeText`.